The snapshot test that checks every control of each program dialog stands at its template's rectangle keeps its own hard-coded list of eighteen dialog template IDs. Other tests that need the same set would have to copy it, and the copies could drift. The list should live in one place that all tests use.

The test EachControlOfATemplateStandsAtItsRectangle in DisplaySnapshot loops over an inline brace list of UINT template IDs, from 134 through 7061. It calls FindDialogTemplate on each and compares the window's widgets against it. The set itself is knowledge about the program, "every dialog it has", and not something specific to this one test. Another test that wants to cover every dialog would probably have to copy the literal, and a dialog added later would then have to be remembered in several places.

I'll move the IDs into the shared tk_test header that already holds StartShownDisplay. There they become an inline constexpr std::array<UINT, 18>, with the same values in the same order, and the header pulls in win/types.h for UINT. A fixed-size array instead of a vector keeps it constexpr and keeps the range-for unchanged. The test body stays the same, and SCOPED_TRACE still reports each id. I'll check that the count of 18 matches the number of entries.